Restoring a saved slot for a loudness Reader has three guarantees that nothing pins down today. A Reader saved while orphaned (index -1) and still orphaned must stay orphaned and must not push anyone out of slot 0. When a restore displaces another Reader, no observer may ever see both Readers naming the same slot, because for that moment two audio threads could write it. And when every slot is taken, the displaced Reader must get the slot the mover just vacated, without being orphaned or logging anything. These need regression coverage.

`ReaderSlotHolder::restoreSlot` takes the index saved with a project and moves the holder there. If another holder already sits in that slot, that holder is pushed on. The existing tests cover an orphan becoming a holder again and two holders whose saved slots are swapped. They do not cover the edge cases where the ordering of the move matters, and those are where a slot can end up with two writers.

The first gap is a saved index of -1. A naive restore could treat -1 as "go somewhere", or index the slot table with it and land on slot 0. I want a test that fills all 32 slots, creates one more holder (it comes up orphaned, with `getSlotIndex()` returning -1), and calls `restoreSlot (-1)`. Afterwards the orphan should still be at -1, `getWaitingForSlot()` should be -1, and `holders[0]` should still own slot 0. I expect exactly one captured log line, the orphan's own failed claim at construction, so the restore must add nothing. Publishing from both afterwards confirms the point: slot 0 carries the -20 LUFS from `holders[0]`, not the orphan's -10.

The second gap is ordering under concurrency. The displaced holder has to leave the slot before the mover's index names it. Otherwise there is a window in which both audio threads think they own the slot. I plan a stress test with two holders in slots 0 and 1. Both publish in tight loops on their own threads. The main thread restores the second holder into whatever slot the first currently holds, 3000 times, so the two keep trading places. A watcher reads the mover's index and then the displaced one's, and counts a sighting when they match. The read order matters. If the displaced holder moves out first, reading the mover and then the displaced one can never match. If the mover is set first, it can.

To stop the watcher from pairing one round's index with another's, I bracket each restore with two increments of an atomic counter. The watcher only counts a match if the counter did not change across its two reads. Each round also checks that the mover landed on the target and the displaced holder left it. I record a failure with `ADD_FAILURE` and break instead of returning early, so the threads always get stopped and joined. The test expects zero sightings. This is probabilistic, but over thousands of rounds it should catch a mover-first ordering.

The third gap is a full table. When all 32 slots are taken and `holders[31]` restores into slot 0, the only free place for the displaced `holders[0]` is slot 31, which the mover just gave up. An implementation that searches for a free slot before releasing the mover's old one would probably orphan the displaced Reader and log about it. The test expects a clean swap (31 to 0, 0 to 31) and an empty log. Publishing -31 and -1 from the two holders then lands in slots 31 and 0 respectively.

If any of these fail, `restoreSlot` has to change: ignore -1 entirely, publish the displaced holder's new index before writing the mover's, and free the mover's old slot before placing the displaced one. I need to read the current implementation to see which of these already hold. Whatever I find, these tests pin the behaviour down.